Paths that contain non-ASCII characters break on Windows. Folder names with accents or other non-Latin letters can make data files unfindable, and messages such as the apply-target path come out garbled. This matters because many users keep mods under localized folder names. Paths should round-trip correctly between the UTF-8 strings the app uses and the filesystem, and should display correctly in the GUI.

In this file, DataFilePath builds its fallback by passing a std::string dir straight to std::filesystem::path. ApplyResultsToMod builds the shown location by calling target.string() and handing the result to QString::fromStdString. Both treat std::string as narrow native encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 directory name is misread going in, and the path bytes coming out are not UTF-8 even though QString::fromStdString expects UTF-8. Other files carry the same conversions: path.string() in error messages, filename checks and temporary-file naming.

The fix is to convert explicitly in both directions with a shared pair of helpers in util/Platform.h. PathFromUtf8 handles the inbound case and Utf8FromPath the outbound one. I apply them consistently rather than reaching for Qt's QDir or u8path at each call site. Since the same bug repeats elsewhere, those call sites change alongside this file. Tests should pin that a UTF-8 directory name with non-ASCII letters survives DataFilePath. They should also check that the path shown for the target matches the original UTF-8 text exactly.